Commands that change a sheet's data, such as transforms, bulk typing, case groups and variable definitions, cannot be undone. Each accepted data change should become one undo step named after its command. Undo and redo should restore the sheet, and its modified flag should go back to matching the saved file.

Today DataChange only does bookkeeping. On entry it removes the statistics blocks and marks the statistics invalid, unless Statistics::Kept is passed. It optionally holds a Grid::BulkChange, and done() sets the sheet modified. Every data-changing command already goes through it, so it is the natural place to open an undo step. I am not hooking each grid write separately. I'll give the constructor a required name, hold an UndoStep member built from sheet.history(), and have done() tell the step that data changed. A refused change never calls done(), so it probably only leaves a step when something was recorded.

Member order matters. bulk_ is declared before step_, so it is destroyed after the step ends and views see the whole change. It now has to be set up in the initialiser list rather than emplaced later. Every caller needs a name: WriteBack, BulkTypeEditor, CaseGroupEditor, VariableDefinitionEditor and the tests. In VariableDefinitionEditor the change should open before the write, so store and ok form one step. Tests should check that the sheet is still marked modified and that the statistics are kept.